MCUPresetDlg still owns its generated form through a raw pointer, Form, which it frees by hand in the destructor. It also includes the catch-all ImageGlobals header. Sibling dialogs now use a smart-pointer `ui_` member and narrower model headers. This dialog should match them, so ownership is automatic and its dependencies stay small.

Today the constructor allocates the Ui::MCUPresetDlg form with new and stores it in Form. setupUi and retranslateUi go through that pointer, and the destructor calls CloseDialogs() and then deletes Form by hand. I want a std::make_unique-held `ui_`, as in NewMCUPresetDlg, PresetForm, HLP_Dlg and Ormix. The header declaration has to change too, and since the generated Ui class is probably only forward-declared there, the destructor must stay out of line in this file. The explicit destructor still has work to do, because CloseDialogs() must run, so only the delete goes. The form is then destroyed after the destructor body, after CloseDialogs(), which keeps the old order.

ImageGlobals is being split across the project, and from it this file needs only what ToolSettings provides. I still have to confirm that every symbol the file uses is declared in ToolSettings. There is no new behaviour to test. The dialog should build, open, retranslate through ChangeLanguage, and close its child dialogs on destruction exactly as before.